A fit can converge and still describe the data worse than the plain mean of the values. Today such a fit counts as usable, and it can even be picked as the decisive curve. This happens in the regression comparison and in the prognosis cases. Such fits should be excluded from the choice and marked with the reason. The comparison should show R² in the data's units. For prognosis cases, the window should say why a curve type was not used and whether the choice was close.

At present a row counts as verwendbar when fit.ok and fit.zulaessig both hold. grundVon reports only an error or negative values in the double-log model. The Prognose fits now carry r2Daten and a beschreibt flag. Those fields are computed by the curve that is actually evaluated, checked against the case's values. So the comparison should respect beschreibt as well. In zeileVon I make verwendbar also require fit.beschreibt. I copy r2Daten into the row so the new "R² (Daten)" column has a value. When a fit is otherwise fine but fails to describe the data, grundVon returns the shared BeschreibtNicht text. That check comes after the error and zulässig checks, so the more specific reasons still win.

The prognosis window needs the same kind of per-type reason, so I add typGrund. It checks in this order: error first, then a case that ended early and was never run, then a fit that does not describe the data. I also add knappeEntscheidung, which mirrors the regression's knapp flag. It returns false when the case has no decisive type. Otherwise it compares only against other types that are ok and describe the data, using the difference in |r| against KnappeSchwelle. A test should pin down the 0.001 boundary on both sides. It should also check that a type which does not describe the data, or is not ok, never makes the decision count as close.